While the program waits at start-up for a device line that is missing, the operator sees a half-built window. The title does not name the build's real version and probably shows a placeholder such as "0.0.0.0". The chart is not yet in its stored colours, number format or axis ranges, and it only takes them once the device answers, which may take seconds or never happen. From the first moment, the title should name the build and the chart should look as the stored settings will leave it.

Today the program starts with zv::CurrentStartUpOptions() unchanged, in main and in the test probe. Nothing there carries the program's own version, so the title probably falls back to a default. In TFoGX514::FormCreate the settings go through the controls and into SettingsAtStart, but the chart is never brought to its axes there. The axes, and apparently the colours and decimal format, reach the chart only through the start-up's first arming. That arming waits on the device, so with the line missing the operator looks at an unset chart.

For the version, I add gx514::ProgramStartUpOptions(). It takes the library's current options and sets fileVersion from GX514_VERSION. Both main and StartProgramIn in the probe use it, so the test exercises the real start path. The library itself cannot know the program's version, so the program has to supply it. For the chart, I call UpdateAxes() at the end of FormCreate. The later arming still takes the current row again and brings the calibration and current range, so nothing is lost by drawing early.

The probe prints the title and the chart: its back-wall and panel colours, each axis' minimum, maximum and first label formatted with the chart's number format, and how many non-panel pixels lie under ITracker and UTracker. The test writes a settings file with colours in 0x00BBGGRR, voltage range 1, current scale row 2 and that row's maximum, ticks and format. It then pins these down. The title must end in the build version and not contain "0.0.0.0", and the calibration must be 0. The colours must be #000040 and #ffffc0. The axes must be -44 444 40,0 and -0.55 5.55 0,50, with the decimal comma. There must be nothing drawn behind the trackers.